Adding a row to a record set always places it before the current row. A caller that wants the new row after the last one, like the sub-grid's add-row action, has to move the cursor first and hope the row lands at the end. We need a direct way to add a row after the last row.

Today `RecordSet::insert` puts the new row at `m_current`, or at the end only when `m_current` is negative. So the sub-grid's `appendRow` calls `moveTo(recordCount())` first. Whether that leaves `m_current` negative or clamps it to the last row still needs a look. If it clamps, the new row probably lands before the last row. Either way the caller depends on how `moveTo` treats an out-of-range index, which is fragile. I'll add a public `append()` that always places the row at the end, and switch `appendRow` to call `append()` followed by `post()`.

I won't copy the body of `insert`. Both public calls will go through one private `insertRow(bool atEnd)`. That way the Inactive and non-Browse checks, the null values and original values, the Inserted status, the cursor move and the eof reset cannot drift apart. When `atEnd` is true the position is `m_records.size()`. When it is false, the old rule stays. An empty set gives the same result from either call.

The header needs the new declarations and a comment. A test should cover a set of several rows with the cursor on the first row. After `append`, the new row should be last, the cursor should point at it, it should be Inserted, and eof should be false. `insert` should still put its row before the current row. Both calls should still throw when the set is closed.